The force benchmark measures only one force thread: the blocked kernels against the per-pair dispatch path, with and without the distance histogram. It says nothing about how well the force phase scales when two threads each compute half of the pairs at the same time. We want each case to also report the time of a two-thread force phase and its speedup over one thread. That would show whether splitting the pairs pays off, separately from the cost of the run's own barriers. The existing per-thread CPU-time figures should stay as they are.

Today each case builds a WorldController with m_num_threads set to 1 and a single force buffer. For both histogram settings it times CalcForce through BestSeconds, the least CPU time of several calls. It prints the blocked time, pairs per second, site pairs per second and, unless pairwise timing is turned off, the per-pair time and its ratio. All timing uses CLOCK_THREAD_CPUTIME_ID. That clock fits one thread but cannot measure two threads working in parallel, because each thread's CPU time says nothing about elapsed time. So a two-thread measurement needs a monotonic wall clock, and the header comment has to say that the two-thread figures are wall times, least of R.

I want the force phase alone, without the run's barriers. So I will not go through whatever the simulation loop uses to start workers. I will start one helper thread that polls an atomic counter: when `go` changes it calls CalcForce(1) and increments `done`, and otherwise it yields. The main thread sets m_num_threads to 2, records `done`, bumps `go`, runs CalcForce(0) itself, and spins until `done` moves. The wall time of that whole sequence is the two-thread time. On each rep I also time CalcForce(0) alone with m_num_threads set to 1, with the same clock, so the one-thread and two-thread times are comparable. Reusing the BestSeconds CPU figure would mix clocks. The helper stays alive across all reps so that thread creation is not measured, and a `quit` flag plus join shuts it down.

There are some edge cases. CalcForce with index 1 needs a second force buffer, so m_force_buffers has to be resized to 2 up front. That should not disturb the single-thread runs, which probably only touch buffer 0, but it is worth a check. After the measurement m_num_threads must go back to 1, or a later timing would compute only half the pairs. The spin-wait on `done` and the yield loop on `go` cost some time, which is acceptable next to a force phase. The helper's polling does compete for a core, though, and on a loaded machine the wall times will be noisier. Taking the minimum over reps softens that.

I am assuming that CalcForce(i) with m_num_threads set to 2 splits the pairs into halves and does not itself reduce the buffers or wait on a barrier. Otherwise the helper would deadlock or the figure would include the reduction. That needs a look in the controller before I rely on it. I only run the two-thread case for the non-histogram pass, since the histogram path adds nothing to the scaling question.

For checking, the output just needs to stay sane. The two-thread time should be positive and, on a multicore machine, the ratio should be above 1 and at most about 2. The per-thread lines should print as before, and the program should exit cleanly after joining the helper in every case.